The 传热计算 window is uneven. Only 标准计算 marks red a layer whose hot face exceeds its material's 最高使用温度; the two chart-based calculations say nothing about it. Nor do they warn when the inner temperature T lies outside their charts' range, so their results can look trustworthy when they are not. Adding a material with 添加数据库 should put it in the material lists without disturbing the layers already chosen. Esc should close the window, as elsewhere. The window should also resize sensibly: the location list should show its entries whole, and extra height should not move the inputs.

Today markServiceLimits is fed only by the standard calculation. The chart-based path goes through showResults and clears the marks, which is what the old test expected. I want every method to judge each layer against its material's limit. So I am adding serviceLimits(), which gathers each layer's 最高使用温度 into the same kLayerCount array. That way the chart methods and 标准计算 compare hot faces against one source, not each re-reading the cursors. The test that relied on the chart method clearing the marks has to change. It now picks a material that serves up to 1350 °C and reruns 标准计算 to show a mark going away.

For the range check I am adding rangeWarning_, a red label that spans the results grid. It is hidden by default and written through showRangeWarning, which hides it again when given empty text. That keeps one place deciding whether it is visible, so clearResults and a refused input leave no stale note. rangeNote_ already tells the user the location's range. The new label belongs beside the results because it speaks to the last calculation, not to the chosen location.

On adding a material, writeMaterial currently calls loadMaterials(false). That probably rebinds the layer cursors and so may change the layers on screen. I am splitting out materialNames(), the names in ID order and at most 1000, plus refreshMaterialLists(), so only the combo boxes are refilled. Signals need blocking during the refill so no layer gets chosen again. fitComparison sizes the comparison table. The constructor calls ui::closeOnEscape for Esc. Tests should pin down that a refused input leaves no result in sight, that a mark clears when its layer is cool enough, and that a taller window keeps the inputs in place.